When an outgoing call cannot be placed, the phone flashes the hang-up key and reports that the peer is unreachable, unless it is busy. Today this failure handling is written out twice: once for the first, encrypted call request and again for the plain retry made after the peer refuses encryption. The two copies can drift apart. Both attempts should go through one shared path, so a failed first request and a failed plain retry always behave the same.

Today `PlaceCall` stores the looked-up address and port in `m_strPeerAddress` and `m_nPeerPort`, calls `ResetParameters`, and sends `m_services.RequestCall` with the local address and port. On failure it returns if `m_nCallSerial` no longer equals the `call` value taken earlier. Otherwise it flashes `kCmdHangUp` and shows `msg::kPeerUnreachable` unless the state is `kStateBusy`. `CallAgainPlain`, which `OnEncryptionRefused` runs later through `RunLater` while still dialling with no peer, repeats the same steps with `RequestPlainCall` and the stored members. The only real difference between the two is which request is sent, so I will fold both into one member function that takes a flag saying whether to offer encryption. `PlaceCall` calls it with true and the refusal handler calls it with false. The header declaration of `CallAgainPlain` gets replaced to match.

The shared function reads the stored peer members, which `PlaceCall` has just set, so the values sent are unchanged. It takes the serial itself at entry, just before `ResetParameters` and the request. That keeps the rule that a call ended meanwhile is not taken up again. For `PlaceCall` the serial is now read at that point instead of wherever its earlier `call` came from, and I still need to look at whether that makes any difference. Tests should pin down four cases. A failed request of either kind flashes hang-up and shows the unreachable message. A busy state suppresses the message. A changed serial suppresses both. A successful request does nothing further.